The bed factory reads ini values and writes its trace through the process-wide configuration singleton. That hidden dependency makes tiles hard to build in tests and ties them to global state. Callers should pass in the configuration they want read, and the factory should stop reaching for the global.

Today `ReadConfigurationIni` checks `ConfigurationExists()`, fetches `GetConfiguration()`, opens the ini file, reads the string, and closes the file. It is also the default value of `newBed`'s `aReadIni` parameter, so any caller that omits the reader silently depends on the singleton. The debug trace at `Debug == 3` also calls `ConfigurationTrace` directly. I want the configuration to be passed in explicitly. A function that takes a `TConfiguration&` and returns a `TIniReader` lambda capturing it keeps the existing open/read/close and try/catch behaviour. The default for `aReadIni` then becomes empty, so the header only needs a forward declaration of `TConfiguration`.

The edge case is a missing reader. The header comment should say that without `aReadIni` a camera panel has no address. The factory body probably needs a look to make sure it checks for an empty function before calling it. The trace now comes from `aServices.DebugLog` and is guarded when null. It has to be copied out before `aServices` is moved into the frame. Every `newBed` caller needs checking so that those wanting ini values pass `ConfigurationIniReader(config)`. A test should build a bed with no reader and no DebugLog and confirm nothing crashes. It should also check that a supplied reader is what gets consulted.